The engine's table writers and the desktop reader each spell the result column names ("protein", the fragment and site columns, "NA" and the rest) on their own, so they can drift apart. Both sides should share one definition. Separately, buffered rows should be written only when a run finishes, not when a failed run unwinds.

In this file, WriteMatchTable writes the protein column with the literal "protein" behind a ternary. The other writers, and the reader that checks headers, each keep their own copies of these names. I am putting the names in ResultFormat.h, and this file includes it and writes kProteinColumn only when batch is set. The tab goes before the name, as it does today, because here the column follows the kept mass names and does not lead the row.

The second part comes from RowBuffer. It no longer flushes in its destructor, so rows left when a run fails are dropped and not written after an error. That means every finished writer has to call Flush itself. In this file, WriteCoverageTable ends with its rows buffer still holding rows, so it now calls rows.Flush() after the loop. The other users of RowBuffer in the project still need a look for the same missing flush. A test should check that a coverage table with fewer rows than a block still reaches the stream in full, and that the batch match header still has protein in the same place.